The settlement statement (its query, its window and the user's confirmation) is not wired into the main window's login setup. After login the account's statement cannot be queried, shown or confirmed from the main window. It should be available alongside the other after-login features and torn down cleanly with them.

LoginWiring's constructor already builds the sessions, grids, orders, actions and quotes pieces. It then creates the after-login steps and chain, which call back into the main window through IMainWindowSteps. Nothing owns the statement flow yet. I'll give LoginWiring a StatementWiring member and a Statements() accessor, and build the member from a Context made of main_, config_, store_, *sessions_ and *grids_. Orders and actions are passed as lambdas returning orders_.get() and actions_.get() rather than as references. That lets the statement code see them lazily and get null if they are not there. Building it before steps_ means the after-login steps can probably reach the statement once they run.

On teardown, the destructor resets members by hand, and the statement must go first, before quotes_, actions_ and orders_. Its lambdas capture this and would otherwise return null once orders_ and actions_ are reset. A test should check that Statements() is non-null after construction and that destroying a LoginWiring with the statement in place does not crash.